Some cells written as arbns vanish from every MGED/nirt picture. This happens when one of their planes only touches the solid or misses it entirely, or when the planes enclose nothing at all, because MGED then fails to prepare the solid for raytracing. Such cells should still appear correctly. A cell that is truly empty should be written as empty. The comparison against BRL-CAD should report solids that MGED could not prepare.

Today the header only describes ArbnEdgesDrawable. That function catches one MGED failure: an edge with more than two distinct ends, which MGED reports as non-convex. The cell writer calls it through KeepDrawable, and only when clipping. There is a second way MGED loses an arbn. If a plane makes no corner, such as a world face pulled in no further than a corner of the cell's planes, preparation fails and the whole cell disappears. The same happens when the planes enclose nothing. I'll declare FindArbnCorners, returning an ArbnCorners with `any` and the positions of cornerless planes. It takes a slack narrower than MGED's tolerance, so every corner this finds is surely one MGED finds too. Corners are triples of planes meeting inside every plane.

In the writer, a cell whose planes enclose nothing becomes "World - World". Cornerless planes are dropped, iterating from the back so the positions stay valid. This happens in both the clipping and non-clipping paths, and also inside KeepDrawable after each back-off. It is better to drop a plane that bounds nothing than to nudge it. A plane touching exactly one corner must be kept. Tests should pin down: a cube, a cube plus a plane beyond it (index 6 reported), a plane through one corner (nothing reported), and a half-space apart from the cube (`any` false).